The integer, boolean and float conversions only accept a UTF-16 string. To convert a value found in a loaded file, a caller must first decode it into a fresh UTF-16 string, even when the file is UTF-8 and the value is plain ASCII digits. I want these three conversions to work on a value read in place from a file's text, in UTF-8 or either UTF-16 byte order. The results must match what the UTF-16 path gives for the same value: the same failure, the same bits, and the same Position counted in UTF-16 code units of the value.

Today ConvertInteger, ConvertBoolean and ConvertFloat each take a std::u16string_view. ConvertBoolean calls ConvertInteger and copies its failure, position and value. ConvertFloat walks sign, digits, the separator and an exponent, collecting the mantissa digits into a std::string for the final conversion. It tests the separator with s.substr(i, separator.size()) == separator. Every caller holding a Text and a Span has to decode the span first, which costs an allocation per value and a full UTF-16 copy of UTF-8 files.

The parsing logic only ever looks at ASCII characters and the separator's units. So the plan is to make the bodies templates over a Units type that needs only size() and operator[]. IntegerOf, BooleanOf (taking an IntegerResult) and FloatOf then become shared cores, and the existing u16string_view entry points just forward to them. A std::u16string_view already satisfies that shape. For UTF-8 I wrap the bytes as unsigned char, so bytes of 0x80 and above never sign-extend into anything that could equal an ASCII digit, sign or letter. The substr comparison has to go because it is specific to string_view. A small SeparatorAt helper compares unit by unit instead. It rejects an empty separator and checks separator.size() > s.size() - i, which is fine since i never passes s.size(). I prefer this to decoding into a small buffer, which would keep the allocation I am trying to remove.

For the new overloads taking a Text and a Span, WithUnits hands me the text's units and I slice the value out of them. On UTF-8 the Position that comes back is a byte offset, so I convert it with Utf16Length over the span from value.Begin to value.Begin plus Position. That keeps the header's promise that positions are in UTF-16 code units of the value. The boolean overload simply wraps the in-place integer result.

The float separator is the tricky part. On wide text the UTF-16 units compare directly with the separator's units, and positions are already UTF-16 offsets. On UTF-8 text I encode the separator to UTF-8 with ToUtf8 and match its bytes. Since the match is only tried at the value's start or right after an ASCII sign or digits, it always starts on a character boundary. If the separator has no UTF-8 form, for example a lone surrogate, it could still match half of a surrogate pair in the UTF-16 view. In that case I fall back to decoding the value and using the u16string_view path, which keeps the results identical. I still need to confirm that Text offers Wide() and BytesOf, and that WithUnits, Utf8Units and Utf16Length behave as I assume. The header now needs ini_model.h and ini_text.h.

While I am in FloatOf I reserve digits to s.size() + 24. That leaves room for every digit plus the exponent appended later, so a long value costs at most its own size again and does not grow by repeated reallocation.

Tests should pin down agreement, not just plausibility. The same value, stored in UTF-8 (with and without a mark, where it has a UTF-8 form) and in UTF-16 LE and BE, must convert in place with the same failure, the same Position and the same bits as its decoded code units. Zero's sign is included in that comparison. The separators to cover are ".", ",", U+066B and a two-unit separator, including one without a UTF-8 form. Non-ASCII characters before a failure matter most, because they are where byte and UTF-16 positions diverge.